The benchmark and source files are wrapped by hand, and not consistently. Some calls break well before the column limit the rest of the code uses. Some long notes hang off the call's opening parenthesis, while others sit on their own indented line. Trailing comments in structs are not aligned. Running the project's formatter over these files therefore produces noisy diffs, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the memory benchmark, the start of orvanta-run breaks its argument list early. It puts "--message-port" on a continuation line even though it fits on the first one. The resident-set goal in Summarize wraps "KiB" onto the next line too soon. The closing note is written as adjacent string literals aligned under the open parenthesis of s.Note. The other benchmark and session-record files have the same kind of drift: a stray blank line, unaligned trailing comments, a one-line function split over three lines, and lines that run past the limit the other way. The cause is hand formatting, not a bug.

I want to run the formatter over these files as they stand rather than fix spots by hand. Fixing by hand would simply drift again, while formatter output is reproducible and can be checked. That means accepting its choices even where they look odd. One example is moving a long literal note onto its own line, indented four past s.Note. I do not re-split the string contents. The adjacent literals still concatenate to exactly the same text, so the printed notes do not change.

The thing to watch is that nothing semantic moves. Argument order to ChildProcess::Start must stay the same, including the log path and the setup file last. The Summary::Goal threshold of 1.01 must stay. The concatenation order in the message-building expressions must stay, and so must the conditions in the timeline and clear-pulse checks. None of this needs a new behavioural test. The right guard is a format check over the tree, plus building and running the benchmarks to confirm the output is unchanged.